The test helper that answers the file dialog overwrites its name field at once, so no test can see which file name the dialog suggested. Tests need to read that suggested name, so they can check what a save dialog offers the user.

Right now `chooseFile` waits for the QFileDialog to open, then on the next event-loop turn clears the selection in `listView`. It types `path` into `fileNameEdit` and accepts, or rejects when `path` is empty. The name the dialog first put in that field is lost before any test can look at it. Checking a save dialog's proposed name probably needs exactly that value. I'll add an optional `QString *offered`, defaulting to nullptr, so every existing caller keeps working unchanged.

The read must come first, before clearing the selection and before the new text goes in, because either step could change the field. I'll look up the line edit once and reuse it for the read and the write. A cancelled dialog, with an empty `path`, still reports what it offered. The lambda copies the pointer, so the caller's QString must outlive the dialog, which the 20000 timeout bounds. A test should open a save dialog and compare the offered name to the expected default.